Parsing a long instrument script takes far longer than it should. The parser does more work per line than needed before any task is built: it makes several copies of each line while tidying its blanks, and constant replacement copies every line even when the line names no constant. In the task list, tasks are also spread thinly in memory, so walking a long list gets slower the longer it is. I want parse time to grow in step with script length, with exactly the same parsed lines, tasks and error messages as today.

Today SplitScriptLines copies each line into a std::string and turns tabs into blanks in that copy. It then builds a second string, sCollapsed. When the line has a first pair of quotes, it collapses the part before them, copies the quoted part as it is, and collapses the rest into a third temporary, sTail, which it then appends. That is three buffers per line. ReplaceConstants returns early only for an empty line or an empty constant table, so every other line is copied into a working string before the search.

I want to build the final text straight into one reserved string. If AppendCollapsed turns a tab into a blank itself, the separate tab pass goes away. The quoted part can be copied with tabs turned into blanks and its runs kept. The part after the closing quote can be collapsed straight onto the same string. Before, it went to a fresh string so that a blank just behind the quote starts its own run. Collapsing onto the shared string gives the same result, because the last character there is the closing quote, not a blank. A tab next to a blank still collapses as before, since AppendCollapsed treats them alike. A line with no quote, or with a single quote, still collapses whole. For ReplaceConstants, constant names are keyed with their "#", so a line with no '#' can hold no reference. Checking for '#' first skips the copy and also covers the empty line.

I thought about keeping the old three-step shape and only reserving capacity. That still leaves the extra copies, and passing the input view to AppendCollapsed is simpler.

The larger part of the work is elsewhere. The task list moves to a pmr list backed by memory owned by the program, sized from the line counts. That means ParseScript has to split the lines before it creates the program, and uScriptParse no longer creates a default program. SortByLine and the parse iterator have to use the pmr list type. Tests should check that blanks after a closing quote, tabs inside and outside quotes, and lines without a '#' come out unchanged. A long script, say 6000 repeated lines, should parse with tasks, positions and jumps intact.